A small record file that holds only a byte-order mark, or a BOM followed by almost nothing, is turned into text by JUCE's own decoding, and that decoding reads past the end of the bytes. Such records should be read the same way as other outside text. A bare BOM should yield empty text, not a read beyond the buffer.

Today readSmallFile reads the file through RegularFile::read, limited to maxRecordBytes, and then calls bytes.toString().trim(). JUCE's decoding skips a leading byte-order mark, but when the text is nothing except that mark, it reads past the end of the block. The contents of these record files come from outside the process, so any byte sequence is possible, including a truncated or bare BOM. The project already routes untrusted text through SafeXml::decodeText, which takes a pointer and a length. Its tests cover bare UTF-8 and UTF-16 marks held in buffers of exactly their size, and check that these decode to empty text. It is also stricter about invalid UTF-8.

So the fix is to pass bytes.getData() and bytes.getSize() to decodeText instead of patching around toString. It still returns an empty String when the read fails. One thing to keep in mind: the trimmed result can now differ from before on malformed bytes. Non-UTF-8 bytes are taken one by one as Latin-1 characters, and decoding stops at a zero byte. The code that compares or parses these records probably deals with plain ASCII, but it is worth a look. The decoding edge cases already have tests of their own. A test here should write a record that is only a BOM and check that it reads back as empty text.